The benchmark that compares our number and date conversions against Qt's own conversions prints ratios built from wall-clock time. Because of that, other programs running on the machine swing the ratios from run to run. The ratios should reflect the work the conversions actually do, so the comparison stays stable and means something.

The reporter subclass passes each batch of runs to ConsoleReporter::ReportRuns. For every iteration run without an error, it stores r.GetAdjustedRealTime() in time_, keyed by run name. printRatios then divides the paired entries. Real time includes every moment the benchmark thread waits while the scheduler runs something else. On a busy developer machine or a shared CI box this inflates one side of a pair and not the other, so the ratio drifts even when the code has not changed. Our side and Qt's side are both single-threaded CPU work with no I/O, so CPU time is the quantity that matters. Switching to GetAdjustedCPUTime gives us that.

I keep the rest as it is. The filter on error_occurred and RT_Iteration stays, and so does the map keyed by name. Only the value that goes into the map changes. I also bring the header comment in line, so it says the ratio is of CPU time. An inline note at the call explains why CPU time is used instead of real time. Both values come from the same run object, so the units should probably match what printRatios already expects. A quick check is to run the benchmark twice under background load and confirm the printed ratios stay close.